Tests that check which dialogs appear, and which files get opened with the desktop's default application, rely on process-wide static recorders: DialogSeam, and ShellOpen with its beginRecording/endRecording calls. Scripted answers and the record of shown dialogs are global state. They can leak from one test into the next, and a test has to remember to reset them. We want each test environment to own its own dialog and shell-open recording, and Startup to take the desktop services it uses. That keeps tests isolated and the dependency plain to see.

At present the startup tests queue answers with the static DialogSeam::answerMessage. They check DialogSeam::shown() and DialogSeam::unexpectedCount() after building a window through Startup(context, paths).run(). Because the seam is static, every scripted answer and every recorded dialog lives for the whole test process. In the queue tests the same shape appears for ShellOpen: init calls ShellOpen::beginRecording and cleanup calls ShellOpen::endRecording, and those calls are only there to bracket that global state. If a test leaves an answer unused, or forgets the bracketing, the next test inherits it. Those leaks are hard to trace.

The root cause is that Startup, and whatever it builds, reach the dialog and shell services through globals rather than through something handed in. So the fix I'm going with is to give Startup a desktop-services argument alongside the context and the paths. TestEnvironment then supplies a per-instance implementation, with env.desktop() for passing in and env.dialogs() and env.opener() for scripting and inspection. The code already has TestEnvironment owning per-test context and settings, so hanging the desktop fakes there fits naturally. I considered the smaller step of adding a reset() to the static seams and calling it from each init. That would still leave hidden global coupling and would still depend on every test remembering to call it, so I'm not taking it.

In this file every Startup construction gains env.desktop() as its second argument: the normal start, the first-run start, and the one that finds the lock held elsewhere. Every DialogSeam call becomes the matching env.dialogs() call, and the DialogSeam include goes. The other test files get the same mechanical rewrite. The queue test drops its ShellOpen recording hooks and asserts through env.opener().opened(). Production code also needs attention. Startup's constructor, MainWindow, and whatever shows the confirm-delete and limit messages must take the services from the object they are given, not from the statics. I still need to check where DialogSeam and ShellOpen are called outside tests.

One edge case is the second-start handover tests. There a separate process starts and hands its paths to the running first window, and the dialogs they check are the ones that window shows. The ten-thousand-file limit message, for instance, comes from the first window after the handover. So the desktop object has to reach the first window and not be bound only to the Startup call, or that test's QTRY_COMPARE on shown().size() reaching 1 will never pass. The same applies to QueueWindow built from env: its window has to be wired to env's dialogs.

Another concern is lifetime. The desktop object belongs to TestEnvironment, and env is declared before the window, so it is destroyed after the window. That ordering matters, because the window may still refer to the services while it is being torn down.

The tests themselves pin down the behaviour I want to keep. A normal start shows no dialog and records no unexpected one. A first run records exactly one dialog, with the connect text and the caption "Tolvane". A held lock produces exactly one kAlreadyRunning message and returns nullptr from run(). Going past the limit shows "You may only encode 10000 files at a time!". The assertions stay the same; only their source becomes per-environment. The isolation gain holds because each TestEnvironment starts with empty recordings.